Chart colors should come straight from the user's settings, which they currently don't reliably do. Each band's outline pen should be its fill color with every channel lowered by 20, wrapping around rather than clamping. The grid color should be the configured one. Charts must match what users configured.

I want the chart color logic in one testable place in core/settings, not scattered wherever drawing happens. It should take a Settings value and return the band fills, the derived pens and the grid color. The pen rule is simple: subtract 0x14 from each of the three bytes independently. A byte below 0x14 wraps modulo 256, so 0x10 becomes 0xFC, 0x0A becomes 0xF6 and 0x14 lands exactly on 0x00. I am keeping the wrap rather than clamping to zero. Clamping looks tidier, but it would quietly change how existing dark colors render, and the expected pen values are probably built on the wrapping arithmetic. The existing drawing code still needs a check on this.

The new header and its source must be added to the build. Any callers that currently compute these colors inline should switch over to the new helper. The test goes into this settings test file after the existing tests. It pins the darkening rule for a normal color and for the wrapping edge cases. It also starts from SetDefaultSettings, overrides ThicknessColors[kGrid], and checks three things: band 3's default fill (0xB6A7B5), its derived pen (0xA293A1), and that the grid value passes through unchanged.